When an array is created, the path handed back to the caller is built straight into a fixed-size slot. A long route base silently truncates it, and the caller still gets success with a cut path that looks like a real array's. An oversized path should fail cleanly and leave nothing behind.

Today report_path fills path_out with snprintf over ZR_PATH_SIZE. It joins RouteBase, CoreRoute, "/", "Device" and DeviceRoute, ignores the return value, and always returns ZR_STS_SUCCESS. If the route base is long, snprintf cuts the text and the caller gets a truncated path that still passes for an array's. I'll move the formatting into the paths module next to ZR_PathMatches, so it can be tested on its own. It will take an explicit size, handle a null route base as empty, and return false when the result doesn't fit with its terminator. On failure it empties the buffer. Note that the array path has no trailing blank, unlike an object's stored path.

The caller maps a false return to ZR_STS_BUFFER_TOO_SMALL. Its null check moves so the array is fetched unconditionally. A null or zero-size buffer also returns false. Tests should pin the exact output at both route extremes, 0/3 and 65535/65535. They should also cover the boundary: a base whose path exactly fills the slot succeeds, and one more character fails and leaves an empty string, even when the buffer was prefilled.